Requantisation of long-block lines is slower than it needs to be. Every line goes through the power-table lookup and its per-line test, including the count1 region at the end of a granule, where each value can only be -1, 0 or 1. Those lines are often a large share of a granule. I want that region requantised more cheaply, but the output floats must stay identical bit for bit to what the table path gives today, for every gain, scale and preflag setting and every big_values count.

Today the long-band loop in RequantiseGranule works out one factor per band from gain and scaleMultiplier. It then passes the whole band, from line to bands.longStart[b + 1], to requantiseRun<1>, which looks each value up in the power table. Whether any line was nonzero decides lastNonzeroBand. For count1 values that lookup is wasted work. The table entries for -1, 0 and 1 are exactly -1, +0 and 1, so factor times the integer converted to float is the same product, bit for bit, and needs no table or test.

The count1 region starts at or before line 2 * big_values. The decoder may stop the big values earlier, but every line from that point on holds -1, 0 or 1. So 2 * big_values is a safe point to switch paths. I'll take that as count1Start. For each band I clamp it into [line, end]: lines before the split take the table path and lines after it take a plain multiply loop. That covers bands that lie wholly on one side and bands the boundary cuts through. The nonzero result has to be the OR of both parts, so lastNonzeroBand comes out the same. I'm leaving short bands alone for now. With big_values at 288 the split lands at 576 and everything uses the table, which gives a reference to compare against.

The test should decode the same random granule twice: once with a small big_values (0, 1, 37, 100, 200) and once forced to 288. It should then compare every output float bit for bit. Gains, scalefactors, scalefac_scale, preflag and extents should vary, and inputs should stay within -1..1 past 2 * big_values.